A MessageParser created in a process that later calls fork() can be used in the child, but its internal lock and message channel still belong to the parent. At the moment of the fork, another thread may have held that lock, and that thread does not exist in the child. The child can then hang forever, or run with broken state, on receive_data, on starting a message stream, or when the parser is passed to something that copies it. Using an inherited parser in the child should fail right away with a clear Python error telling the user to create a new parser in the child. Deallocating an inherited parser should not touch state that belongs to the parent.

Right now a ParserObject holds a heap-allocated ParserState and a SharedSubscription. copy_message_parser goes through lock_parser, which takes a std::mutex and, if another thread holds it, waits with the GIL released. After fork() only the forking thread survives. If any other thread held that mutex, or was using the channel behind the subscription, the child inherits a lock that nobody will ever release. receive_data, start_message_stream_method and copy_message_parser would then block forever or work on half-updated state. parser_dealloc is also a problem: it deletes the state and destroys the subscription, which runs destructors on objects whose invariants the fork may have broken.

I won't try to repair the parser in the child, for example by re-initialising the mutex in an atfork hook. The parser's internals and the runtime it talks to are not mine to rebuild safely. So the fix is to have each parser remember the process it was made in, through a py::MadeIn member. It gets placement-constructed in parser_new, next to the other members, because the object comes from a raw type allocation. A helper, refuse_inherited, raises a RuntimeError telling the user to make a new parser in this process. It is called first in receive_data and start_message_stream_method. In copy_message_parser it is called after the type check, so a wrong argument type still produces the usual argument error.

For dealloc, an inherited parser just frees the Python object and leaks the ParserState and the subscription on purpose. Running their destructors could take a lock that is held for good or touch the parent's channel. The leak is bounded to objects that existed at the fork. The same fork concern shows up elsewhere: the exit gate now resets its count of threads inside Python in the child, and GilGuard skips threads marked as abandoned. Those changes are separate from this file.

Tests should fork while a parser exists and check that in the child receive_data, start_message_stream and passing the parser to an API that copies it each raise RuntimeError with that message and do not hang. Dropping the inherited parser in the child should not crash. A parser made fresh in the child should work normally, and the parent's parser should be unaffected. A harder case to pin down is a parser held by another thread at the moment of the fork.